When a display test that runs under a window manager is killed before its teardown runs, for example by a watchdog, its private X server and openbox stay behind. Openbox keeps running on the test's server, and the server stays up with it. Each killed run leaves these processes on the machine, and on a reviewer's desktop or in CI they pile up. The window manager and the X server should go away with the test process however it ends, including on a hard kill. Normal runs should behave as they do today.

The fixture starts a private Xvfb at 1600×1000 and passes it -noreset, so the server keeps its state as clients come and go. It then sets DISPLAY and starts openbox with posix_spawn, with its stdout and stderr sent to /dev/null. Cleanup depends on TearDown(). When the test process is killed outright, nothing ends openbox. It keeps its connection to the server, and the server runs on with a client attached, so both outlive the test.

I want openbox tied to the life of the test process. posix_spawn has no portable way to ask the kernel for a signal when the parent dies, so I am switching to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). That call has a race: the parent may already be gone before it takes effect. So I record getpid() before forking and, in the child, exit if getppid() no longer matches. After that I open /dev/null, dup2 it onto stdout and stderr, and exec. If exec fails, the child exits with 127. A failed fork sets windowManager_ to 0, so the existing assertion still reports that openbox could not start.

For the server, the simplest route is to drop -noreset. Xvfb then resets once its last client disconnects. Once openbox dies and the test's own connections close, the server resets, and by my reading it cannot name its display again, so it ends too. I should confirm that reset-on-last-client really does end this server rather than leave it idle. Otherwise PrivateXServer needs its own death-signal handling, and that code needs a look either way. Dropping -noreset also means a server reset between clients during a normal test. The test should always hold some client open, openbox at least, so that should not trigger, but it is worth watching. I will also reword the header comment so it no longer says the server is kept as it is between clients, and add the new includes.

A useful test forks a child process that sets up the fixture and then SIGKILLs itself. The parent then checks that the openbox pid and the Xvfb process disappear within a short wait. A normal run's teardown must still pass, with openbox reaped by waitpid as before.